The comments on the function-number constants say satellite transmissions 10 and 12 and the SMS/X.31/line transmission (8) belong to the IP family. The code treats them as Korvo logger functions, so the comments mislead readers. They should name the Korvo loggers instead.

The comment above TypSatelliteTransmission already says number 6 is satellite transmission on the Korvo loggers. The next comment then calls 10 and 12 transmissions "of the IP family", and the trailing comment on TypSTTransmission says the same for 8. That no longer fits the code. TFrmLPBase::AdaptConfigToKorvoModel handles 6, 10 and 12 as Korvo blocks, limiting parameter 2 (the interface) because the Korvo 500 has COM1 only. The separate IP-family satellite class, TSysNIPSatComFunc, is going away and these blocks are read through their parameters instead. Left unchanged, the comments would send a reader looking for an IP-family owner of these numbers.

I am only rewording the comments. 10 and 12 become transmissions a read Korvo configuration may hold besides 6, and 8 becomes SMS, X.31 and line transmission on the Korvo loggers. I am also moving the comment on 8 above its constant, so it matches the style of its neighbours. The values 6, 8, 10, 12 and 14 stay as they are and nothing compiles differently, so no test is needed.